The game shell reaches straight into the platform window, GPU and kernel layers to go full screen, return to a window, read key messages and get rendered frames on screen. That ties game code to platform details and forces every game to copy the same window-handling logic. The engine's window base should offer these as ordinary window abilities: remember the windowed look, switch to a borderless full-screen window with the cursor confined and back, and show a GPU device's frames in the window. F1 toggling and presentation must behave exactly as they do today.

Today CMainApp::onCreate reads the window's style and rectangle through Platform::Window into its own windowState_, and its own enterFullScreen and leaveFullScreen set a popup style, resize to the requested size, switch full screen, clip the cursor to a rectangle one pixel in from each edge, and set focus. Leaving restores the saved style and rectangle, releases the clip and refocuses. The game manager also includes the GPU device and present-target headers, so it probably wires frame presentation itself. None of this depends on the game. It is window behaviour, and OxWindowBase already owns the handle and things like showCursor and centerWindow.

I'll move the saved style and rectangle into OxWindowBase as windowedStyle_ and windowedRect_, and give it the capture step and both transitions with the same calls in the same order, so the F1 toggle stays the same. The header gets the key-down message and F1 key constants, so hookProc stops naming Platform::Window. It only forward-declares GpuDevice. For presentation I'll add a method that installs a frame sink on the device. The lambda captures the window handle by value, not this, so it does not keep the window object alive. It looks up the present target on each frame and does nothing when there is none. The device never waits on the window thread. The game side then reduces to saving the windowed state, choosing a mode, and handing its device over.

The windowed state has to be saved before the first enterFullScreen, or leaving would restore a zeroed rectangle and style. onCreate must keep that order. Tests should pin down that toggling twice restores the original style and rectangle, that the clip rectangle is one pixel in from each edge and is cleared on leaving, and that the frame sink is a no-op when the window has no present target.